Dialogs can only run as modal or modeless top-level windows today. Property sheets and wizards need each page to be a dialog shown inside another dialog's client area, and the page should go away with its parent. The scripted test host must support this as well as the real host does.

The Host interface gains a pure virtual for embedding a child dialog in a parent's area. ScriptedHost implements Host, so it has to override it or it won't compile. Right now ScriptedHost tracks only top-level dialogs in open_. Its close() detaches a dialog and drops it from that list, and it knows nothing of parent and child. I'll declare the override. Embedding attaches the child with kBaseUnits and the given area as its rect, with the area's width and height as its client size, then delivers init. That mirrors what the wx host does, minus any real panel.

The scripted host also needs to remember who holds whom, so I'll add a vector of (child, parent) pairs. A vector is better than a map because closing has to find every child of a given parent. close() then recursively closes each child whose parent is the closing dialog, and restarts the scan because the recursion changes the vector. After that it erases any entry where the dialog is itself the child. Nested pages get handled this way too. A test should show that closing a sheet detaches its pages, and that a page's controls are reachable after init.